Callers that launch child processes can only get this process's environment with every OMP_* and GOMP_* variable already removed. Some need the full, unfiltered environment, for example to launch a child that keeps the OpenMP settings, and today they must walk environ themselves.

Right now environment_without_omp walks environ and copies each entry into a vector, skipping anything that starts with OMP_ or GOMP_. The copying and the filtering are done in the same loop, so nothing in the code returns the plain copy. I'll split the copy into its own function, current_environment, and declare it in the header next to environment_without_omp with a short comment. Then environment_without_omp calls it and removes the prefixed entries with std::erase_if. That means a single routine reads environ, and the filter is just an edit on its result.

The prefix check stays rfind(..., 0) == 0 against the same two prefixes, so the filtered output keeps the same contents and order as before. std::erase_if on a vector needs C++20, which the build should probably be checked for. Tests should confirm that an OMP_ variable set in the parent shows up in current_environment and is missing from environment_without_omp, and that other variables appear in both lists in environ order.